A Radiance HDR file with only a few bytes of scanline data can declare an enormous picture, and today the reader accepts it and decodes every claimed pixel. The run-length forms let a handful of bytes stand for a vast number of pixels. The reader should refuse such files during open, as an invalid header, so that tiny malformed inputs cannot force huge decode work.

Right now OpenHdr parses the header, runs CheckPictureSize against the caller's options, and checks that at least one scanline byte exists at header.data. After that it reports facts and goes on to decode. Nothing ties the declared width and height to the bytes that actually follow. The old run-length form's repeat counts grow by 8 bits per pixel, so a short scanline can claim far more pixels than it holds, and the decode walks all of them. Thumbnail callers may leave maxPixels uncapped, so CheckPictureSize alone doesn't stop this.

I'll add two checks, one just before the byte-presence test and one right after it, both reported as InvalidHeader. The first caps each side at 65536. The second caps the pixels per byte of scanline data at 4096, so I compare width × height divided by that limit against source.size() − header.data. The per-side cap keeps the product well inside uint64_t. Dividing instead of multiplying the byte count avoids overflow, and the subtraction can't underflow because Has() has already confirmed the data offset. I'm choosing a ratio over a flat pixel cap because a large, legitimate, highly compressible sky is about 350 pixels a byte, so real files pass and absurd ones don't. The size-cap message should read "HDR size W x H (at most 65536 a side)". Tests should check that a width of 70000 fails with that exact text, and that a small file claiming 60000 x 60000 fails as InvalidHeader even in thumbnail mode. The fuzz harness's full-size cap probably also deserves a smaller, fixed bound.